The SVG and PDF writers each carry their own copy of the same small pieces of vector logic. Each computes the margin for the hatch tile's shapes inline. Each inverts a transform for hatch patterns with its own hand-written formula. The PDF side reaches into the SVG writer to get output images. The copies can drift apart, and a fix to one writer quietly misses the other. I want both writers to draw on one shared set of vector-output helpers for this, so that hatch tiles and pattern transforms always come out the same in both formats.

In the SVG writer, hatch_element works out its own margin: half of kHatchCell plus the hatch width. It then asks hatch_shapes for everything in the square from minus that margin to kHatchCell plus that margin, and writes shapes that cross the tile edge whole, leaving the pattern tile to clip them. The PDF hatch_tile does the same sum a second time. The SVG file also has a private invert() that returns bool and fills an output Transform. It adds 0.0 to each term to turn negative zeros into plain zeros, and it rejects a non-finite or zero determinant or any non-finite result. The PDF writer inverts form_base_ inline with a formula of its own that has neither the +0.0 nor the finiteness check on the result.

My plan is to move this into a shared vector area. hatch_tile(h) will return the tile's HatchShapes, and inverse() will return std::optional<Transform>. The clip-cull header moves under vector/, and the PDF writer gets output_image from there rather than from svg::. The SVG writer then builds page as an optional only when p.hatch is set, and passes *page on. I choose an optional return over keeping the out-parameter because it reads more clearly at both call sites and makes the "no inverse" case impossible to ignore. A single helper, rather than two near-copies, is the whole point.

The edge cases live in inverse(). It probably should keep the SVG version's behaviour, meaning the +0.0 normalisation and the check that every result is finite. Then the SVG output stays byte-identical: a plain scale must not print "-0" in the pattern transform. PDF moves onto that stricter behaviour, so a form base whose inverse overflows now returns {} instead of writing non-finite numbers. Singular matrices still skip the hatch in SVG and return {} in PDF, as before.

Tests should pin down four things. SVG hatch pattern output should be unchanged for typical hatches. A pure scale CTM should give a pattern transform with no negative zeros. A singular or non-finite CTM should drop the hatch and not emit a broken pattern. PDF hatch tiles should match their previous content. The includes for the moved headers need updating wherever else they are used.